A render can be resumed from a film that already holds some samples, and a render can be split across a group of processes, but the two do not yet combine. When a group resumes a film, each rank should render only its own share of each block's missing samples, continuing every pixel's low-noise sequence exactly where the film and the lower ranks leave off. The shares together should equal an uninterrupted render. A render thread also needs to be able to give up in the middle of a block when a stop is requested, rather than finishing the whole block first.

Today `PathIntegrator::RenderSamples` takes a `first` and a `count` and loops `j` from `first` to `first + count`. It uses `j` both to index the sub-pixel offsets and, added to the member `firstSample`, as the position in each pixel's low-noise sequence. `Setup` draws one offset per scene sample. The render thread passes the film's samples for the block as `first` and renders everything up to `SamplesPerPixel()`. The group's starting point comes in separately through `firstSample`. So there are two offsets from two places. Nothing expresses "this rank's slice of what the film still lacks", and the loop can only run to the end of the block.

I want a single description of the work: a part of the samples with a starting sequence index and a count. The job computes it per block from the film's start samples, the rank and the group size. The integrator then indexes the sequence by `part.first + j` and the offsets by `j` alone, counting from zero. With that, `firstSample` on the integrator can go, and both the resume point and the rank's share live in `part.first`. I could keep `first`/`count` and teach the thread to add the rank's offset itself. But then the split arithmetic would sit in two places and could drift apart, so I would rather have the job own it.

Because offsets are now indexed by position within the part, the integrator no longer needs one per scene sample, only as many as the largest part. I am adding a `Setup` overload that takes that count, and the old `Setup` forwards the scene's samples to it. A count of zero or less still becomes one. The render thread asks for the part of a block that lacks every sample, meaning the part starting from 0 for its rank and group size, since no resumed block can give it more. `RenderBlock` keeps rendering all samples by passing a part of `samples` starting at 0.

For stopping, `RenderSamples` takes an optional pointer to an atomic flag. It checks the flag with a relaxed load between pixels, and returns false if it is set. Before returning it clears `firstHit_`, so no pointer to a dead local outlives the call. A block left half rendered would corrupt the film, so the render thread keeps a copy of the block's pixels before rendering. If the call returns false, it restores them and tells the job it is giving up. It also resets `finished` at the top of each iteration so a given-up block is never handed over as done. On the job side, blocks whose part is empty have to be taken out of the list. The job also needs to know the picture size so it can rebuild a block from its index.

The test helper drops `firstSample` and takes a part. A default count of zero means the whole render through `RenderBlock`. The old halves test becomes a resume test. It renders a film of the first 5 of 16 samples plus three ranks' parts of samples 5 to 16, and checks that their accumulations sum to the full 16-sample render within a small tolerance. The filter radius stays at zero so each process's own offset stream does not matter.